Filled provinces on the overlay map do not reliably hide the castle dots: the view only counts on the fill painting over them. When any province fills are set, the map should draw no castle dots at all. When the fills are cleared, the dots should come back.

Today `setProvinceFills` stores the fills and calls `update()`. The header comment says the castle dots "underneath are hidden", but nothing tells the base `MapView` to skip them. It still draws them, and I count on the fill covering them. That is fragile. Whether a dot stays hidden depends on paint order and on how exactly the fill covers it. I would rather say so outright through the base view's decoration settings. That seems better than trying to paint the fills more opaquely or reordering draws in `OverlayMapView`.

So I give the view its own `MapDecor decor_` member. I set `hideCastleDots` to whether `fills_` is non-empty and hand `&decor_` to `setDecor`. The member lives as long as the widget, so the pointer stays valid. I drop the explicit `update()`. I still need to confirm that `setDecor` repaints, and that it copes with being given the same pointer again. An empty fill list must bring the dots back. Tinting stays separate, because tinted provinces are meant to show the dots. A test should check that dots are suppressed with fills and restored after clearing them. I'll also reword the comment.